The change report code (reading the previous entry file, writing and removing CHANGES.TSV, reading it back for the menu) touches the disk through Qt file classes directly. So it cannot be run against a fake file layer, and its failure paths cannot be tested. These are a failed write, a failed rename, an unreadable report, and a report behind a dangling link. The rebuild path already carries a file-operations object. The report code should go through the same one, so these cases can be tested and the whole rebuild sees one consistent view of the disk.

Today ReadPreviousEntries opens the entry file with QFile. It checks the size against EntryRecord::Size and kMaxEntryBytes and reads it all. WriteReport uses QSaveFile to replace CHANGES.TSV atomically. RemoveReport uses QFile::exists and remove, and ReadChangeReport and ChangeReportExists also go to the disk themselves. InstallLocked already hands a FileOps to InstallDataImage, but not to DataFolderSpaceProblem or the report functions. A test that fakes the file system therefore still hits the real disk here.

I thread a FileOps& through ReadPreviousEntries and ReportChanges. Their one caller is the rebuild, so the parameter can be required. ReadChangeReport and ChangeReportExists are called from the window, and probably from tests, so they get a default of SystemFileOps(). The window passes platform_.Files() explicitly. Since QSaveFile is gone, I write CHANGES.TSV.new durably, rename it over the report, and remove the leftover temporary file on any failure. The header comment should name that temporary file. Errors become SystemReason text. Existence uses Stat, which follows links, so a dangling link counts as no report. For the previous entries I require Stat to succeed and isFile, check the size bounds, and then re-check the byte count after ReadAll. Tests should pin down these cases. A failed rename leaves no .new file and reports a reason. Missing previous data removes the report. An entry file that is too short or too large yields nullopt.